A rich-text layout can pass from one face to another: the first face is collected, and a second face with the same inputs picks the layout up again from the recently used ones. When the next runtime starts, the old face's reference is let go of a second time, so the layout is freed twice. Each face's slot should let go only of the reference it actually holds. That keeps layouts alive exactly as long as something still uses them.

Layouts built for rich-text faces are kept in per-face slots and in a list of recent layouts, and both hold counted references. When face f is collected, its slot's reference should be dropped. If g then builds with identical inputs, it gets the same RichLayout from the recent list, and its slot takes a new reference. The runtime start, which releases what slots still hold, probably also releases the reference f's slot held, even though collection already dealt with it. The layout then ends up released once too many and freed twice. I want the slot bookkeeping to count each reference exactly once, and to tie each reference to the slot that took it and not to the layout. Then dropping f's slot and later g's slot each release only their own share. I'm not going to add guards that skip a release when the count looks low, because that would only hide a miscount.

The test builds f, collects it, and builds g, checking that it gets the same layout pointer. It releases the two references the test itself took and expects exactly 2 to remain, one for the recent list and one for g's slot. Then it shuts the runtime down, starts the language again, and builds g anew. The new layout should show 3 references: the caller's, the recent list's and the slot's. That would show the restart neither over-released nor crashed.